Several catalogue test files each define their own local fixture that builds the sample catalogue, allows writes and connects a Pharvel. These copies have drifted apart: member names differ, and connection failures are handled differently. Tests should share one fixture so they behave the same everywhere.

In this test file, Catalogue builds a TestDatabase for the given engine, builds the SampleCatalogue, calls SampleCatalogue::AllowWrites, and connects a member named pharvel. On failure it calls qFatal. It also has a Count helper that runs SELECT count(*) on a named table. The journal tests hold a near-identical struct, but there the member is called desk and a failed connect only triggers qWarning, so the test carries on against an unconnected catalogue. I am moving this into a shared ConnectedCatalogue fixture header. Aliasing Catalogue to it keeps every existing Catalogue fixture(engine) call site unchanged here.

Because the shared fixture uses this file's member name pharvel, the journal tests have to change fixture.desk to fixture.pharvel. The shared fixture probably keeps Count, because this file may call it, and that still needs checking. I also need to decide whether a failed connect is fatal or only a warning. This file's qFatal looks like the stricter and better behaviour. A test should confirm that both engines still build, connect and count rows as before.